The install header exposes `set_file_time`, a public helper that only forwards to the platform layer's DOS-time setter. This clutters the installer's interface and drags `cstdint` and a platform dependency into the install module. The header should offer only `install_archive`, while extracted files keep their archive times.

Right now `set_file_time` lives in the install source and forwards straight to `plat_set_file_time_dos`. It is declared in the header next to `install_archive`, and that declaration is the only reason the header includes `cstdint`. The header's leading comment still promises that archive file times are applied, so that behaviour has to survive. The wrapper adds nothing, though. Callers, probably the entry writer, can call the platform function directly. I'll delete the wrapper and its declaration and drop `platform/platform.h` from the source. That is only correct if nothing else in the file uses a `plat_` call, so I need to check. The source still needs `uint32_t` somewhere, probably in the zip handling. It used to get `cstdint` through the header, so I'll include it directly.

Every caller of `set_file_time` needs finding and switching to `plat_set_file_time_dos`. Otherwise the build breaks, or file times silently stop being set. A test should extract an archive and check that each file's modification time matches its entry's DOS time. It should also check that the header compiles on its own without `cstdint`.